The number-formatting benchmarks cover the double formatters and their snprintf baselines, but two formatters on the hot path go unmeasured. One is the float path, FormatFloatFixed6. The other is the converter's own time-offset formatter, which is declared in convert/time_offset.h. Both are being reworked for speed, especially for signal data whose rounding and sign vary at random. Without benchmarks there is no way to see whether that work pays off or later regresses. Each should be measured next to the existing fixed and offset benchmarks, with inputs that vary from one iteration to the next.

The benchmark file today runs FormatFixed6 and Snprintf6 over wide and sample doubles, then FormatOffset9 against SnprintfOffset9, then the signed-integer pair. The float entry point FormatFloatFixed6 and the converter's FormatTimeOffset are never exercised. The float path is about to drop its branches on rounding and sign, and the double path is getting a binary fixed-point fast path. A number for the float formatter is therefore what I need, and the time-offset formatter is the other thing the converter actually calls.

For the float case I reuse SampleDoubles, cast each value to float, and cycle through it with i++ & 4095. The values stay realistic, and their varied signs and rounding defeat the branch predictor the way real signals do. The mask assumes the sample set holds at least 4096 values, so that needs a check. For the time offsets I feed a counter masked with 0xfffff. Inputs then change every iteration without any table, and the comment records that this formatter uses integer arithmetic for offsets up to 10^6 s. The extra arguments 100000 and 100 follow the converter's usage, and I should confirm them against the header. Both write into a kMaxFixedChars buffer, wrap the call in DoNotOptimize, and report items processed as int64_t, with the same NOLINT on the loop variable as the others.

I register the float benchmark beside the fixed-6 entries and the time-offset one right after FormatOffset9, so related results print together. The benchmark target probably has to link the convert code now, so the build file needs a look. Benchmarks don't check output, so correctness tests should pin that both fast paths agree with the general formatter near half-way points, for negative values, and with force_sign.